Our COM compatibility header has no HRESULT codes for three activation failures: a class string that cannot be resolved, an in-process server DLL that cannot be found, and an error inside the server DLL. Callers that hit these cases fall back to generic codes such as E_FAIL or REGDB_E_CLASSNOTREG. Diagnostics and callers that check for specific codes then cannot tell these failures apart. Please add the standard Windows values under their usual names, CO_E_CLASSSTRING, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, because callers refer to them by those names.

The header defines HRESULT as a signed 32-bit integer and builds each error constant with MakeHResult. That function casts a uint32_t literal to HRESULT so values with the high bit set become negative. Succeeded and Failed then test only the sign. The list already has the class-factory and registry codes in the 0x8004xxxx range, CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG. The CO_E codes for bad class strings and DLL loading failures are missing.

I'll add CO_E_CLASSSTRING as 0x800401F3, CO_E_DLLNOTFOUND as 0x800401F8 and CO_E_ERRORINDLL as 0x800401F9. They go right after REGDB_E_CLASSNOTREG, following the same inline constexpr MakeHResult pattern and keeping related activation codes together. Using the real Windows numbers matters: code ported from Windows, or logs compared against Windows documentation, should match bit for bit. Invented values would not. All three have the high bit set, so Failed returns true for each without any other change.

While I'm in the file, I'll reformat the one-line MakeHResult, Succeeded and Failed bodies onto multiple lines to match the formatter style; their behavior stays the same. The file already has duplicate values, such as SELFREG_E_TYPELIB and CONNECT_E_NOCONNECTION both at 0x80040200, so nobody should switch on these codes expecting them to be unique. The new values don't collide with anything listed. Whatever code should actually return these errors, such as the class-string parser or the DLL loader, still needs a look.

A test should pin each new constant to its exact value via static_assert and confirm Failed is true for each.